Once the commit step has made its commit, it still reads the short SHA from HEAD. That can name the wrong commit, or turn a commit that really landed into a failure just because the short name can't be read. The summary and the commit_sha artifact should name the commit that was actually made, and a short-name lookup problem must never make a successful commit look like it failed.

In run_commit, made_sha already holds the full hash of the new commit, and the ref has been updated through lock->replace. After that, the code calls services::short_head_sha(repo). It reads HEAD again, and any error goes back through outcome_from_message. That is wrong on two counts. HEAD is not the same thing as the commit we made, since HEAD may have moved or point somewhere else in this worktree. And a failed read turns a commit that is already on disk into a failed step. I want to abbreviate made_sha itself.

I'll add a command builder, git_rev_parse_short(commit), that runs rev-parse --short --end-of-options, following the existing convention for refs. If the run fails, I fall back to the full made_sha instead of failing, because the commit exists and the full name is still correct. The output needs base::trim to strip the newline. Tests should check three things: the summary and the commit_sha artifact hold the short form of made_sha, not whatever HEAD points at; the step still succeeds when rev-parse fails; and in that case the full SHA appears instead.